For the 8-bit path, the movie encoder puts an extra BGRA conversion between decoder and encoder. The ffmpeg tool has no such step, so MovieEncoder runs slower than the tool. The pictures should pass from decoder to encoder as they are, as 4:2:0 planes, and the benchmark's header comment should say so.

The header comment of this benchmark says MovieEncoder's only extra work, compared with the ffmpeg tool, is the BGRA step between decoder and encoder. It also sets a target of 1.10 or less for the time ratio (MovieEncoder / tool). The BGRA step costs two colour conversions per frame that the tool does not pay. Once the pictures are handed through unconverted as 4:2:0 planes, the encoder does about the same work as the tool. So I change the comment to describe that and keep the 1.10 target. The 10-bit x420 path and its 1.25 bound stay as they are.

The pass-through change itself lives in the encoder code, which I still need to look at. I need to check that both targets, ProRes 422 HQ and H.264, accept 4:2:0 planes directly. ProRes 422 probably still needs a chroma upsample to 4:2:2 somewhere, and I should confirm where that happens. The benchmark should keep checking the ratio against 1.10 for both outputs in the same run.